Sites need to tell the outside world where they live. Today site.toml has no way to name the site's public address, to list the host names the server should trust as the site's own, or to set which paths robots.txt keeps crawlers out of. Without these settings, the sitemap, feeds, robots.txt and canonical links cannot name the right address. I want site.toml to read and save these three settings, with sensible defaults. It should reject values that would produce broken output, such as a non-http address or a robots path holding a line break.

The site config currently reads plain string keys from the [site] and [generation] tables through Read, and Save writes the same keys back. It has no list-valued settings at all. There is nowhere to store the public address, the allowed hosts, or the robots.txt disallow paths. The generated sitemap, feed and robots.txt all need an address to name. They also need a list of paths to keep crawlers out of, with sensible defaults: /manager/, /bak/ and /database/.

I add publicAddress, allowedHosts and robotsDisallow to SiteConfig. List values get a small helper that accepts only an array of strings. For anything else, whether a bare string or a number inside the array, the error names the key. A companion turns a vector back into a toml array so Save can write the lists. I strip any trailing "/" from publicAddress so that callers can append paths. A non-empty address must start with http:// or https://, without regard to letter case, which rules out bare host names and other schemes. Each robots path is checked for \r or \n, because a line break would start a rule of its own in robots.txt. An empty robots_disallow array is allowed and must survive a save instead of falling back to the defaults.

The test pins the defaults: an empty address, no hosts, and the three robots paths. It then loads values, checking that the trailing slash is dropped and that the host list keeps its order, including a port. It saves and reloads, checking that an empty robots list round-trips as empty. Finally it feeds each refused form and expects Error. The generator and server that consume these settings are covered by their own tests.